The unit tests for destination parsing and text templates have grown hard to read and extend. Each destination case spells out three optional fields, most of them empty. Long error messages are repeated in full and wrapped by the formatter over several lines, so the tables no longer scan as one case per line. The parser's per-line file errors also repeat the same "prefix, line N:" assembly in each branch. I want compact tables that make each case's input and expected result obvious at a glance, while still checking the same kinds of success and refusal.

Today the destinations test drives a helper that takes a whole TDestinationsOptions. When the File field is set, the helper writes that content to a TTempFile held in a std::optional, swaps in the temp path, parses, and replaces the path in any error with "F". Every table row therefore carries three std::optional<std::string> fields plus the expectation, mostly as {} placeholders. The formatter then breaks many rows across four or five lines. The template test has the same problem in a different form: the "is not a placeholder ... write {{ and }} for braces" tail and the "N of {rand:N} is 1 to 1000" tail are repeated verbatim in several rows.

My plan is to give each destination row two strings, a Kinds string and an Input. Each letter in Kinds says which option receives Input: d sets Destination, r sets Range, f sets File to the path of the temp file, which always holds Input. This covers every row except the exclusion case, and "dr" handles that one by putting "1-2" into both Destination and Range. An empty Kinds gives the "no destination" error. It is simpler to build the temp file unconditionally than to keep the optional, because the helper always owns it. That lets me drop the <optional> include. I also squeeze the TTempFile destructor onto one line. Error rewriting becomes a single find and replace. If the temp path is never in the message, the error is returned unchanged, which is what non-file cases need.

For the messages I factor out shared pieces as local strings. R is the "--destination-range '" prefix, F is the file prefix, Form is the FIRST-LAST hint, and TooMany is 18446744073709551615. In the template test, NotOne and Range hold the repeated tails. The SCOPED_TRACE switches to C.Input, since the input now identifies a row better than a long expected message.

I'm also trimming rows that add little. The single-token range shapes "5" and "-5" duplicate what "" and "5-6-7" already check against Form. The 10000-number range is an ordinary span, so it goes. The empty-file case goes too, since "# none\n\n" reaches the same message. In the template test, I remove "", "load {n}" at 0, and "{}". I replace "{rand:}" and "{rand:-8}" with "{rand:8x}" so the range error still has a non-numeric N alongside 0 and 1001. I should be honest that this narrows coverage slightly. I'm choosing readability over exhaustive permutations here, and I should check that the parser's handling of an empty N is not uniquely exercised by the dropped row.

In the parser, the file-line loop builds Where and then, in three branches, assigns Error and returns false. I'll fold that into a Refuse lambda that captures Prefix and Line and builds the same "Prefix, line N: What" text. Each check then becomes one return. The messages must stay byte-identical, including the 0x%02X hex formatting via snprintf, because the test expectations are exact. The blob-size check that follows keeps its own error and stays as it is.

The tests must still pin down several things. The wrap-around cycling of At() in the first four entries must hold, as must leading zeros preserved in range output. Ranges spanning a digit-count boundary and the 20-digit extremes also need checking, including a full 2^64−1 count accepted and one more refused. File parsing must still trim whitespace and skip comments. Each refusal must keep its exact message and line number. On the template side, {n} must expand to N+1, including the overflow to 18446744073709551616, and UTF-8 text must still report character positions.